The parser rejects ordinary code. Expressions of moderate nesting fail with a nesting-depth error. The binary-level climb seems to spend budget at every precedence level, so a few parentheses or nested calls use up the limit quickly.

Scale written like Line or Circle is not treated as a graphics statement, either bare or as Picture1.Scale (x1, y1)-(x2, y2).

A function argument written as a file number, as in Input(n, #1), fails to parse.

Real programs use all three forms. They should parse so the code can be analysed instead of stopping on syntax errors.

At the moment, ParseLevel creates a DepthGuard on every call. A single operand therefore passes through kLevelCount guarded frames before it reaches ParseUnary, even when no operators are involved. ParseArgumentsInParens adds one more guard per argument list. Because of this, each nesting of parentheses or calls costs many depth units, and an expression that is only moderately deep hits kMaxDepth. My fix guards only the path that actually recurses without consuming an operand: the Not prefix, which calls back into the same level. The plain level-to-level descent will no longer count. I am also raising kMaxDepth from 100 to 200.

Dropping the guard from ParseArgumentsInParens is only sound if something else on the cycle through ParsePostfix, ParseArgument and ParseExpression still guards. That is probably ParsePrimary or ParseUnary for parenthesised operands and nested calls, but I need to confirm it. Otherwise, deeply nested calls would recurse without any bound. A test should pin down two things: a realistically nested expression parses, and a pathologically nested one still gets the depth diagnostic rather than overflowing the stack.

For Scale, the three-way name check in ParsePostfix also appears in ParseStatement, so I am moving it into a shared IsGraphicsMethod that includes Scale. The statement-callee stop and the bare statement then agree. Scale uses (x1, y1)-(x2, y2), so it fits the existing trigger on "(", "-" or Step.

For the file number, ParseArgument will accept and drop a leading "#". Input(n, #1) then yields an ordinary argument. Tests should cover Scale, both bare and on an object, and Input(n, #1).